The dashboard's recent-records cards (recent enrolments, recent salaries and the like) build a whole tree of child widgets for every row: a badge, two text labels, a trailing label and nested layouts. All of it is torn down and rebuilt on each refresh. That is heavy for a card that only displays up to six short lines. The cards should look and lay out exactly as they do now. When a long name is cut with an ellipsis, hovering it should show the full text. The enrolments card should also stop loading the entire class list just to label a few pupils.

Today each call to RecentCard::setRows empties the QVBoxLayout, deletes every row widget and rebuilds it. Each row gets a "recentRow" QWidget holding an InitialsBadge or a local IconBadge, two ElidedLabels for the title and grey subtitle, a QLabel for the trailing text, and a QHBoxLayout wrapping a QVBoxLayout. For up to kLimit rows per card, refreshed whenever the watched providers change, that is a lot of object churn, polishing and layout work for content that is only read. Nothing in a row takes focus or reacts to input except for the tooltip on a cut name.

I'll replace the layout with one private widget, RecentCard::RowList, that stores the Row values and paints them itself. It has to reproduce the old geometry exactly, so the constants from the removed layouts carry over. The gap beside the badge and beside the trailing text is 12, the title-to-subtitle gap is 2, and the row spacing is 10. The badge and the trailing text are vertically centred. The row height is the largest of kBadge, the two stacked text lines, and each trailing text's bounding height. When a row is taller than its two lines, I split the spare height in thirds above, between and below, which approximates how the old vertical box distributed it. The text width is clamped at zero so a narrow card doesn't produce negative rectangles. The size hint is the badge plus two gaps plus the widest trailing text, and the row heights plus the gaps between them. The vertical policy is Fixed, as a stack of fixed-height rows was. InitialsBadge::paint covers initials badges. The icon disc is drawn inline, using the widget's devicePixelRatioF, which makes the IconBadge class unnecessary. Painting skips rows that don't intersect the update rect.

I could instead keep the per-row widgets and simply reuse them across refreshes. That still leaves the widget count and its polish cost, and it still means juggling two badge classes. Painting is simpler, and the chart legend and sidebar divider are moving the same way.

The tooltip has to survive the switch. I'll handle QEvent::ToolTip in event(): find the title or subtitle box under the cursor and hand it to showElidedTextTip with that line's font and full text. I need to check that this helper only shows a tip when the text really is elided. Outside any text box I hide the tooltip and ignore the event. An empty list is another edge case. The old empty layout took no room, so I hide the RowList when there are no rows. Otherwise its zero-height slot would still add content spacing before the "recentEmpty" note.

Other things change with it. rowCount() now reads the stored rows. I'll add a const rows() accessor, because tests can no longer dig out "recentRow", "recentTitle" and similar children. The header comment describing those object names must be rewritten, and the QVBoxLayout forward declaration and the QHBoxLayout include go away. Separately, RecentEnrolmentsCard::refresh currently watches classListProvider and hashes every class just to name a handful of pupils. I'll switch it to a recentClassNamesProvider that returns the id-to-name hash directly. I still need to confirm that provider exists and is backed by the repository's narrower query.

For tests, the dashboard's rowTexts helper should read titles, subtitles and trailing texts from rows(), and the enrolment badge tone check should come from Row::badge.tone. A new test should set one very long name and resize the card to 280 wide. It then sends a ToolTip QHelpEvent to "recentRows" at (60, 6), just right of the 36-pixel badge and 12-pixel gap on the first line, and expects QToolTip::text() to be the whole name.